When crninv computes semiflows (--semiflows) on a large net, the terminal goes quiet for a long time after "Pass 2". On some nets it stays quiet until --max-semiflows stops the run. The user cannot tell whether the tool is working or stuck.

Today the terminal shows progress only for the earlier passes. The semiflow computation should also show a transient progress line on standard error when that is a terminal: which constraint is being imposed out of how many, how many rays are held, and the elapsed seconds. The line must be erased before any later message, such as the cap's "More than N candidate semiflows" notice. Standard output must be left untouched.

The test file drives crninv under forkpty with standard output redirected to a file, so the test sees only what the terminal shows. Its helper, run_on_terminal, passes the binary a single argument, the input path, through execl. A semiflow test needs extra options such as --semiflows and --max-semiflows. I'll give the helper an optional vector of options placed before the input, build an argv array from it, and call execv. The vector is taken by value so I can append the input and use data() on the owned strings. Existing callers keep working through the default argument.

On the library side, analyse_semiflows calls minimal_semiflows with no progress at all. The double-description step loops over positive and negative rays, and on a dense net a single step can take seconds. Reporting only between constraints would therefore leave long silences. I'll thread a SemiflowProgress callback from minimal_semiflows through part_semiflows and extreme_rays into DoubleDescription. Inside step I'll call it once per positive ray with imposed, coordinates minus owned, and the ray count including rays made so far. The Progress object on the driver side presumably throttles output by time. That decision stays in one place, and the inner loop only pays for a cheap call. analyse_semiflows must call progress.erase() right after the computation returns, before the switch on status prints the cap message. Otherwise a half line would precede it.

Both the int64_t and the mpz_class instantiations need the new parameter, including the explicit template instantiations. The overflow retry passes the same progress along.

The test uses Anderson-PT-11 with --max-semiflows 8000. Per the test's own comment, it passes the cap after a few seconds, which is enough for at least one line to show. It should pin down several things. The exit status is 2. A line matching "\rconstraint N of 724, N rays, N s\033[K" appears. Once every such line and bare erase are stripped, the rest is exactly the reading and pass text followed by the cap message. Standard output stays empty.